The fake web host that the service is run against cannot carry a realistic session. After the first sign-in has used up its scripted polls, any later sign-in in the same run waits forever, so a photographer cannot sign out and back in. The account's period end never follows the calendar, and answered calls never lower the credit balance. I want the fake host to grant every new sign-in, report the start of the next UTC month as the period end, and take each answer's cost from the balance, so one run behaves like a real host.

Right now `script_polls` stores a single list of steps in `steps_`, and each token poll takes the next one. Once the list is used up, polls stay pending. `code_reply` hands out a device code but never touches the steps, so a second `request_code` after a sign-out finds nothing left and `wait_for_token` never gets a grant. `me_reply` returns the stored `MeResponse` for the token as it is, so `period_end` is whatever was saved and cannot move with a clock. Nothing outside the host can lower `balance_micro_credits` either.

For sign-in, I'll keep an optional second script, `steps_of_every_code_`, and copy it into `steps_` each time `code_reply` issues a code. Each new code then starts its polls from the first step, the way a photographer who signs in again approves the new code. Calling `script_polls` again before every sign-in would also work in a unit test. It doesn't fit a service started the way scripts/run starts it, where the window drives the sign-outs and sign-ins on its own. `script_polls` keeps its current behaviour, so existing tests are unaffected.

For the period end, storing a fixed date would go stale as soon as a run crosses a month. Instead `bill_monthly` keeps a pointer to a `velmo::Clock`, and `me_reply` works the date out from the clock on each call. I convert `unix_seconds()` with `gmtime_r` so the result is UTC and not local time. December has to roll over to January of the next year, and every other month goes to `tm_mon + 2`. The result is formatted in RFC 3339 with the day fixed at 01 and midnight. Because only a pointer is kept, the clock has to outlive the host. `charge` takes the mutex, finds the account by token, returns false if the token is unknown or the account has no balance, and otherwise subtracts the amount and saves the accounts the same way a sign-in does. The header needs to include base/clock.h and declare the new members. The run wiring probably still needs to call `charge` with each answer's cost and `bill_monthly` with the run's clock, and I'll check that in `serve_for_run`.

The test should run three sign-in rounds with a revoke between them, and expect six polled names: each code pending once, then granted. It should then move a fake clock and check the period end across the year turn, at the last second of January, and at the first second of February. Finally it should send two agent messages and check that the balance drops by the same cost each turn.